The full-write loop, which retries short and interrupted writes, exists twice: once as the free function WriteAll next to the unique-file helpers, and again inside FileSystem::Write. There should be a single implementation, declared with the file-system interface, so the copies cannot drift apart.

Right now FileSystem::Write has its own loop calling ::write until the data is consumed. The unique-file helpers declare and define WriteAll separately, and its loop looks the same: it continues on EINTR, returns errno on any other failure, and advances by the bytes written. Two copies of code this fiddly are a maintenance trap. I'll keep one loop as the free function WriteAll in the file-system source, declare it in the file-system header, and have the virtual Write just forward to it. Keeping Write virtual preserves the test seam, while code that writes to a descriptor directly can still call WriteAll without a FileSystem.

Moving the declaration means every caller that got WriteAll through the unique-file header now needs the file-system header; I still need to check which files those are and fix their includes. I'll update the header comment to say "short and interrupted writes" and "0 or the errno". A test should pin down that empty data returns 0, that a write split across several calls arrives complete, and that a failing descriptor returns its errno.